The best scores file is read whole, whatever its size. A file grown far too large through damage or corruption gets loaded into memory instead of being treated as damaged. An oversized file should be set aside unread, and the player told about it. A fresh table should replace it, as the other player files are meant to behave.

Right now TBestScoreList::Load clears Entries and LastError, then calls platform::ReadFileBytes on Path() and parses what it gets. If nothing comes back, it generates a new table. Nothing checks the size first, so a corrupted multi-megabyte file gets pulled in whole. The profile, settings and high-score loaders are getting the same guard, so this loader should check ccFileSizeFault against BEST_SCORES_FILE_MAX_BYTES before reading. I'll reuse ccFileSizeFault's bare reason and not ccDataFileSizeFault, because that one frames the file as a damaged data file and its caller treats the fault as fatal. A player file should only be reported, with ccRunTimeError at level 0.

On a fault I call platform::SetFileAside. The message has to cover the case where that returns empty, so it says the file could not be put aside. After that I Generate, Save and return 0, just as a missing file leads to a new table. If the file could not be put aside, the Save probably overwrites it, which is worth checking. A test should pin down four things: an oversized file is not parsed, the file is set aside, LastError names the path and the reason, and a new table exists afterwards.